When a file's last line looks incomplete, the torn-line check waits only a few fixed 1 ms pauses for the size to settle. On a loaded machine a writer stalled mid-line can take longer to resume, so a line that is still being written gets reported as torn. The check should tolerate such stalls and still stay cheap when the file already ends cleanly.

Today endsTorn asks endsInLine whether the file ends in "\r\n". If it does not, endsTorn sleeps 1 ms, re-stats the descriptor, and returns true (torn) once fstat fails or the size has not changed. It gives up after 5 tries. The total patience is therefore about 5 ms of identical waits. A writer that is descheduled halfway through a line can easily stay off the CPU for several scheduler ticks, which is longer than that. So a partial line that is merely paused gets reported as torn.

I'll make the waits double from 1 ms up to 32 ms, which gives roughly 63 ms of patience in the worst case. Short stalls still resolve quickly. I prefer this over just raising the try count with fixed 1 ms sleeps, because that would spin through many wake-ups under exactly the load that causes the problem. A clean ending still skips sleeping entirely, since endsInLine is checked before any wait. The code after the fstat call should be looked at to confirm how a changed size moves the loop on, and that endsInLine sees the new size. A test should pin down three cases: a writer that completes its line after a delay of tens of milliseconds is not reported as torn; a file whose size stays still with no trailing newline is reported as torn; and a clean ending returns without delay.